The exported plug-in operations share a single HTTP client and a single set of regex objects, so when the host calls them from more than one thread at once, one call can overwrite another's answer or pattern mid-use. Concurrent calls, such as EPG lookups running alongside bouquet loading, should each get correct results.

Right now GetEPGChannel checks PluginReady() and then uses Host().Http and Host().RegEx[0] and [1]. Those live in the one host structure. GetEPGReplaced hands back a reference to the plug-in's stored answer, which stays valid only until the next EPG request. If two threads call in together, one thread's request can replace the text the other is still matching against. SetExpression on the shared regexes has the same problem. The dialects' ReadChannel also reaches into Host().RegEx[2] for its service lookup. My fix is to give each calling thread its own objects through Objects(). A null result replaces the PluginReady() check. The host callbacks such as AddProgram stay global, because they are only function pointers. I prefer this to a lock, because a lock would make every box request wait on the slowest one.

Some other things have to change too. Init now returns the result of PreparePluginHost(). InitHttp only stores the callbacks, and each thread builds its own client from them. The helpers Ask, SendKey and List take the HTTP client as an argument. ReadChannel receives the lookup regex from the caller, so the dialects no longer need PluginHost.h. A test should call GetEPGChannel and GetBouquets at the same time from several threads and check that each one's results are intact. It should also cover a call made before setup, which must still return 0.